The constants for the product name, content security policy and updater key still use the old k-prefixed names. The rest of the codebase has moved to lower snake_case for constants, such as app_version and release_server_url. These three should follow that convention so naming is consistent and readers don't have to guess which style a constant uses.

make_app_config builds the AppConfig from several compile-time constants. Half of them already use lower snake_case: app_version, app_identifier and release_server_url. Three still carry the k prefix: kProductName, kContentSecurityPolicy and kUpdaterPubkey. The mismatch is purely stylistic, but it makes the config code read inconsistently.

I'm renaming the definitions, probably in a shared header, to product_display_name, content_security_policy and updater_public_key, and pointing this function at the new names. The values stay the same, so product_name, csp, updater_pubkey and the updater plugin JSON built from them are unchanged. I'm doing a real rename rather than keeping aliases, so no second spelling lingers. The asset test file gets the same treatment for its locals: kPolicy, kBundleHash and kIndexPolicy become test_policy, bundle_hash and index_policy. I still need to search the project for any remaining users of the old names, or the build will break. No new behavioural test is needed, since existing tests compiling and passing with identical expected strings pins down that nothing changed.